A block whose name, as written in the source drawing, starts with '*' keeps that '*' in the DXF output. A reader then takes it for a layout such as "*Model_Space" or an anonymous block such as "*U1", so the drawing's own block breaks or gets swallowed. Blocks named by the drawing should have the leading '*' turned into '_'. Anonymous blocks the converter creates itself should keep their '*'.

Right now CleanDxfName keeps one leading '*' for DxfNameKind::Block, and only when it is the first character kept (s.empty()). It then puts the '*' back after trimming. So "*Model_Space" from a drawing comes out unchanged, and " *X3" loses its '*' entirely because the blank sits ahead of it in s in 2000/2007. One kind can't tell the drawing's names apart from the converter's own anonymous blocks. So I'm adding a separate AnonymousBlock kind rather than guessing from the name's pattern. Guessing would still miss "*paper_space" in any letter case, and it would still clash with a legitimate "*D12". For both kinds, I'll record a lead character when the '*' comes before anything but spaces: '*' for anonymous blocks and '_' for the drawing's blocks. I re-insert that lead after trimming and before CopyWidth, so the fallback still applies when nothing remains. A second '*' is forbidden and gets dropped, so "**x" gives "_x" or "*x".

The model also has to change. AddAnonymousBlockDef needs an id and must pass the new kind through a shared NewBlockDef. Its callers probably need to be checked. Tests should pin down mixed-case layout names, " *X3", and "**x" for both kinds. They should also cover uniqueness among "_Model_Space" and "*MODEL_SPACE", and GetBlockIdx for "*D1" and "_D1".